The operator cannot switch the gateway between a WebSocket network server and an MQTT broker (ChirpStack or The Things Stack) while it is running. The server kind is fixed by the settings read at start. A broker connection also cannot be confirmed and saved the way a WebSocket log-in is. Worse, after a switch, the link that was left behind could still report its status or answer a device-list request as if it spoke for the gateway. The operator should be able to pick the kind, connect, and have only the active link drive the shown status. What the server or broker accepted should be remembered, kind included, for the next start.

Today CGateway wires both links straight into its own handling. CServerHandler::changeServerStatus and CMqttLink::changeServerStatus both go to serverStatusSlot. CServerHandler::getDevicesListResp goes to deviceListReceived. All of these are queued connections. connectToSavedServer picks the link from config.serverKind, which is only read from settings. For MQTT it calls mqtt.connectSlot directly. connectToServer starts a WebSocket log-in but never stops the MQTT link and never changes config.serverKind. serverStatusSlot, on success with saveLoginOnSuccess set, writes only the WebSocket host, port, login and password. It never writes the kind, so a confirmed log-in does not change which kind starts next time. It also always logs "Logged in to the server as" with pendingLogin.login, even when the success came from the broker.

What is missing is a real switch between kinds. I need a connectToMqtt counterpart to connectToServer, so the UI can hand over broker settings with a save flag. Each connect should stop the other link first. connectToServer disconnects MQTT when the current kind is not WebSocket. connectToMqtt disconnects the server when it is. Then each sets config.serverKind, and connectToMqtt also sets config.mqtt. connectToSavedServer should go through connectToMqtt with no saving, so both paths share the same bookkeeping.

Stopping the old link is not enough. Its signals are queued, so a status or a device list already posted can arrive after the kind has changed. That late status would overwrite the gateway's status, or clear saveLoginOnSuccess on a stale eInvalidAuth. I could disconnect and reconnect the Qt connections on every switch. But events already queued would still be delivered, and a switch-time rewire is easy to get wrong. Filtering at delivery is simpler: each connection becomes a lambda that checks config.serverKind. The server's status and device list pass only when the kind is WebSocket, and the MQTT status passes only when it is not. serverStatusSlot no longer needs to be a slot, so it moves to plain private with a comment saying it handles the current link's status. The deviceHeard connection stays direct, since heard devices are not tied to which link the gateway answers from.

Saving moves into a saveConnection helper that branches on the kind. For WebSocket it writes the four log-in keys plus MQTT::kindEntry(eWebSocket). For a broker it writes MQTT::mqttEntries(config.mqtt), which carries [server] kind and the whole [mqtt] group. It stops at the first failed write and logs a message that names which settings were not saved. The "Logged in as" log is limited to WebSocket, since pendingLogin says nothing about a broker. On the MQTT side, CMqttLink needs a disconnectSlot that sends a DISCONNECT when a socket is open, tears down the client and emits eDisconnected. The header comments, the saveLoginOnSuccess comment, and a public serverKind() accessor need updating. MainWindow needs a kind selector and broker fields, and should call connectToSavedServer at start.

Edge cases matter here. A switch within MQTT kinds, ChirpStack to TTS, does not touch the server link, and connectSlot already restarts the client. Its own eDisconnected is let through, which is correct. The disconnectSlot of the old link emits eDisconnected before config.serverKind changes. Because the signal is queued, the filter drops it, so it cannot clobber the new link's status. Saving uses config.mqtt as it was handed in, so it stores exactly what the operator confirmed.

Tests should cover four things. First, after connectToMqtt a queued server status or device list changes neither status nor the emitted signals. Second, the reverse holds for MQTT after connectToServer. Third, a successful broker connection with saving on writes the kind and the [mqtt] keys so that readServerKind and readMqttSettings read them back. Fourth, a WebSocket success now also writes the kind.